Building the rank-by-rank traffic matrix and running the send/receive check are slow on traces with many ranks. Each row is computed alone, one after another, on a single core, and every message call looks up its communicator again from scratch. I want all rows of a large trace produced much faster, using the machine's cores, without holding an n-by-n matrix in memory. Results must not change: each present rank's row must equal what it is today, rows must arrive once each in ascending rank order, and the send/receive check must report exactly the same lines.

Today `trafficRow` builds a `CommLookup` for one process and walks its calls. For every send or receive it calls `lookup.find(f.comm, k)` to resolve the communicator at that call, maps the peer to a global column, and tallies it. Whole-matrix users probably go through `processesByRank` and call `trafficRow` rank by rank, so the work is serial. Most calls in a row name the same one or two communicators, so nearly every lookup repeats one just done.

I plan two changes. First, a small per-row cache in front of `CommLookup::find`: a few slots keyed by identifier, each holding the view found, the call it was found for, and the last call it lives at (its `freedAt`, or no limit if never freed). This is valid because any earlier-listed communicator with the same identifier was created no later and is already freed by that call. Second, a function that computes rows in batches with a parallel loop and passes each finished row to a callback on the calling thread, in rank order. I won't build the full matrix in parallel, because n² cells is too large for big traces. I also won't call the callback from worker threads, because callers expect ordered, single-threaded delivery. Batches hold about 2^21 cells, clamped to between 2 and 256 rows.

Edge cases matter. Ranks can be missing: a process whose rank falls outside the table gets no slot, and an empty slot must be skipped, not reported as an empty row. Batch borders must not drop or repeat a rank. Communicator identifiers can be reused after a free, which is what the cache's upper bound guards. The parallel loop must handle zero items. If one item throws (running out of memory, for example), that exception has to reach the caller whichever thread hit it.

The send/receive check is probably the main whole-matrix user. It should move to the batched rows and compare per-cell counts. Its output must stay identical to the reference lines.

The tests should pin this down. I'll use 560 ranks, so with 560 columns the batches come out as 256, 256 and 48. A few ranks are pushed past the table to leave gaps. Traffic mixes ring neighbours, random far partners and broadcasts over a two-member communicator that crosses batch borders. For every callback, the rank must be present and its cells must equal `trafficRow` for that process. The ranks seen must be exactly the present ranks, in ascending order. `checkSendRecv` must produce non-empty output equal to `referenceSendRecvLines`. For the parallel loop, counts of 0, 1, 2 and 1000 must run each index exactly once, and a throw at one index must propagate, repeated over several rounds so different threads meet it.